Long texts that the store stores, such as the slip footer and remarks, come out badly on the receipt-printer slips and the 4x8 slips and checks. When a text does not fit its room even at the smallest size, it is cut at any character, often in the middle of an amount, a time or a word, and nothing shows that it was cut. A long page foot also grows upwards without any limit, so it can cover the item rows or the check's totals. Such a text should shrink only down to a readable size. If it still does not fit, it should end cleanly with a visible "…" mark. The foot should stay low on the page, clear of the rows and the totals.

RoomParagraph now lowers the font size by half points until the text's wrapped height fits between the current Y and bottom, stopping at minSize. If the text still does not fit, it binary-searches for the longest prefix that fits and backs off only a high surrogate. That prefix can end inside "1,234" or "12:30", which then prints as a wrong figure with no sign that anything is missing. FootTop is worse. It measures the footer at size points, wrapped to width, and returns lastTop raised by the extra lines. Nothing caps that, so a long gsSlipFooter pushes the foot top up over the rows. On the 4x8 check it can also reach the totals block.

The shrink-then-cut step should live in one place, shared by paragraphs and feet. I'll pull it out as FitToRoom, which takes a predicate telling whether a text fits the room. Each caller defines "fits" differently: RoomParagraph checks height against bottom minus the current Y, and the foot checks against its own limited room. FitToRoom returns the size and the text to draw rather than drawing anything. The foot is measured long before it is written, because RowGoesOn and BreaksPage need its top, and the height test must agree exactly with what gets printed. For the same reason FootTop becomes PageFoot, returning both the top and the fitted text, plus a WriteFoot that draws exactly that. Recomputing the top alone and then writing the raw footer could let the two disagree.

The cut points come from platform::textSpans. A break is allowed where either neighbouring span is blank, or where either character at the edge is wide (Chinese). That means no break ever falls inside a figure or a run of narrow letters. I keep 0 and the full length as ends, and the kept part gets "…" after it. Some edge cases follow. A name with no blank, like Heineken330mlx24Can(PromoPack), has only those two ends, so it shows whole or as the mark alone. When even the mark does not fit, the result is empty and nothing is drawn. Feet shrink down to kLeastFootSize, which is 7, so the foot stays readable.

The foot's room reaches up over the lower half of the span from rowsTop down to lastTop at most, and stays below keepClear. Both forms have to pass m_rowsTop. frmWP4X8 also passes m_footClear, probably set from a new CheckTotalsBottom on the check and left at 0 on the order slip. frmTM88II::Order_Tail and frmWP4X8::PageFoot switch to WriteFoot. OrderFootTop and FootTop become thin wrappers returning the foot's top, so the row-break logic keeps its current shape. The header needs <functional> for the predicate.

For tests, the sweep values should produce texts holding figures: names without blanks, remarks with times, amounts and counts, plus longer check numbers and odd quantities. Then the checks can pin down four things. A fitted text never ends inside a figure or a narrow word. A shortened text always ends with "…". The size never drops below the minimum. The foot's top never rises above the half-room limit or into the totals.